The settings sheet accepts values that contradict each other. A lower frequency limit above the higher one, or a border whose minimum is not below its maximum (decibels, degrees or frequency), gets through Apply or OK and reaches the document and views. Such settings should be refused the way bad fields already are. The user should get a message naming the page and the field, the page with the problem should be shown even when Apply was pressed on another page, and nothing should be applied until the values are corrected.

Today the sheet refuses only fields that fail on their own; an existing test already covers bad fields refused with their messages. It never compares fields with each other, so LF 25000 with HF 20000, or a speaker border with minimum 95 dB and maximum 60 dB, passes as valid input. The sheet should hold every page's values together, so the check that compares them belongs in one place. I am writing it as a pure function in the dialogs code that returns the page index, the control id and the message, which lets it be unit-tested without any dialogs. The frequency check has to compare against the higher limit the document actually keeps: truncated, and at most Fs / 2. So LF 20000.9 against HF 20000 is not a contradiction, while LF 16000 with Fs 30000 is. Each border page maps to its view and names its own value word, decibels or degrees.

The sheet then calls this on Apply and OK. If it finds a contradiction, it shows the message, switches to that page, and returns without changing anything. Apply stays enabled and the sheet's result stays 0. It probably also needs to focus the named control, which I still have to confirm in the sheet code.

The sheet test should pin down several things. After LF/HF, Apply and OK both fail, two messages appear and the first contains the LF text, the document limit and hints stay unchanged, and Apply stays enabled. For the speaker border edited on page 3 and Apply pressed from page 1, exactly one message appears with the exact speaker-border text, the active index becomes 3, and the response window stays the same. After the maximum is corrected to 100, Apply succeeds and the window's top is 100 and its bottom is 95.